Slice at Hits gets two kinds of drum recording wrong. First, when bursts of different loudness each die away straight into the next, the small wobble in a tail just before a hit can take that hit's place: the marker lands early, or the hit is missed. Second, a kick whose tail rings as two close low tones swells several times a second, and those swells can be marked as hits. I want every real hit found at its onset, and a single ringing kick to give exactly one marker at its start.

Today `HitCurve::pick` walks the steps of a band's curve in order. It keeps any step whose height above the median and mean threshold is a local peak and is not in the silence gate. It then drops any peak that comes less than `m_shortestGap` after the last kept one, so the first peak in a close group wins. The low band only guards against tail wobble by asking for a peak `lowBandStricter` (2.2) times as sharp as the whole spectrum needs.

Both failures follow from this. When bursts fade to where the next begins at uneven levels, the smoothed curve wobbles just before the next onset. That wobble is the first peak, so it claims the slot, and the real hit a few milliseconds later falls inside the gap and is thrown away. For a beating kick tail, the low band's detector rises on each swell of the two tones 5 Hz apart. A sharpness factor alone cannot tell that swell from a kick's attack without also hiding soft kicks.

So I change two things in the picker. Of peaks closer than the shortest gap, the highest stands rather than the first, because a hit's rise outgrows the wobble ahead of it. In the low band I also require that the band's energy really rise: at least 2 dB above the loudest of the steps before, checked from 5 steps before the peak to 1 after. This is kept in a small rise tracker fed with the low-passed frames beside the onset detector and settled in `finish`. A kick's attack clears that bar. A slow beat-swell probably does not, since its energy has been building through the window before. With that gate in place `lowBandStricter` can drop to 1.5, so a kick under a cymbal still gets through. Raising the sharpness factor instead would be the obvious alternative the code suggests, but it trades one miss for another.

Edge cases: a peak near the start of the file has fewer than 5 steps of history, so the rise check has to clamp its range. Peaks must still land before `m_frames`. The old `hit >= m_shortestGap` condition goes away from this part of the code, so I need to check how the close-peak pass handles a hit near time zero. For the beating tail, the kick itself at 0.1 s must keep its marker, so the rise gate must not reject a true onset that comes after silence.

In the test, the burst lengths move into a shared `burstLengths` list so that the drum, uneven and expected-hit data cannot drift apart. I add an uneven file, made with sox's repeatable noise (`-R`), with the same lengths, different `vol` levels and a half-sine fade over each burst's full length. I also add a beating file: 0.1 s of silence, then 1.5 s of 50 Hz and 55 Hz sines fading out over 1.4 s, mixed together. The second `mix.start` reuses the same QProcess after checking the first run finished.

The uneven case joins `findsEveryHitAsTheSliderMoves` with the same expected onsets as the even drums, so every burst start must be found at each slider position. A new `leavesNoMarkerWhereAKicksTailBeats` opens the dialog and waits up to 10 s for the count. It requires the text "1 hit", accepts, and checks that exactly one marker sits between 0.08 s and 0.105 s of frames at 44100 Hz.